Building the starting printer list, with one entry per printer and a reset state each, lives as a static member of TrdDeviceManage, written twice with slight differences. Other code and tests need it without depending on the device manager. They need one shared version.

Today TrdDeviceManage has two separate definitions of a static GetInitPrinterList, each declared in its own header. Both wrap every stPrinterInfo in an stPrinterManager carrying a state reset through InitStPrinterState. One also sets bNeedStatus to false and the other does not, so the two copies have already drifted apart. The status-worker tests call TrdDeviceManage::GetInitPrinterList only to seed the shared list. That ties them to the manager class for what is really a plain data helper.

I'll move the helper to a free function beside InitStPrinterState, declared with the stPrinterManager struct. Then the manager, the workers and the tests all share one version. I'm leaving out the explicit bNeedStatus assignment, so I still need to check that the struct's default for it is false. I'll drop both static declarations and point the test calls at the free function. A test should pin down that each input printer gives exactly one entry, in order, with its info kept and a fully reset state.